Saving a file in the home folder follows any symbolic link sitting in its place. A link planted there turns an ordinary save into a write somewhere else, or into a new file at a dangling target. Such saves should be refused with a clear error, and the file outside left untouched.

Today every save of a home-folder file goes through `writeAtomically`. That only takes a path, so it probably writes wherever a symbolic link at that path resolves. It has no idea which folder the file belongs to. I don't want to change `writeAtomically` itself, because other callers may rightly follow links. Instead I'll add a folder-aware check and a wrapper that refuses before writing. The home-folder save paths then move to the wrapper, and which callers those are still needs a look.

A path that is not a link passes untouched. A link is refused when:
- its canonical target is empty or doesn't exist, which covers dangling links;
- the folder's canonical path is empty;
- the target doesn't start with the folder root followed by '/', so a sibling folder with a shared name prefix doesn't slip through;
- its owner differs from the folder's owner.

The error names the path with native separators. A test should cover three cases for the settings file. A link out of the folder leaves the outside file byte-for-byte unchanged, and save fails with a non-empty error. A dangling link creates nothing. A real file still saves.